Several content scene generators each carry their own copy of the same save-and-clean-up code: serialize the scene, free the material and light names a written image owns, delete it, write the .BRN file. Many also duplicate noise helpers. The copies drift: some report write failures and some return silently. I want one shared, consistent way to save scenes.

Today `WriteScene` ends by calling `Write_BRN` on the scene. It then walks every object's `Mats` and every light to `std::free` their names, because a written image owns them while a read one hands them to the engine. After that it calls `Delete_Scene`, opens `Scenes/CITY.BRN`, writes the bytes, and checks both the write and `fclose`. The crash and greets generators do the same through their own `FreeNames`, but they return false quietly when `fopen` fails, where this one prints "orbit-content: cannot write …". That ownership rule is easy to get wrong in one copy and not the others, so it belongs in one place.

I'm moving this into a shared `Save_Scene(scene, path)` in a common scene header and replacing this tail with a single return of it. The other generators make the same switch, and they also drop their duplicated Clamp01, hash, noise and fBm helpers. I need to decide whether the shared version keeps the stderr message, since the copies disagree. It should null the names after freeing them, as `FreeNames` does. A test should check that the written CITY.BRN is byte-identical to before, and that an unwritable output directory makes `WriteScene` return false.